The parameter-records fuzz target uses its own in-memory window type, separate from the in-memory window the unit tests use. Keeping two copies of the main window's controls in memory lets them drift apart. The fuzz target should run on the same in-memory window as the tests. An unknown control name should still abort the fuzz run, and the tests' behaviour should stay the same.

The fuzz target builds its window with FuzzForm::fresh(), both for decoding the input and for the read-back window in checkGroup. MemoryForm already models the same controls from the form catalogue, but it cannot be linked into a fuzzer. Its lookup of an unknown name calls ADD_FAILURE from gtest, and the fuzzer has no gtest. I could keep FuzzForm and share only the catalogue seeding. A cleaner route is to make MemoryForm independent of gtest. Its unknown-name case goes to a replaceable static handler. By default the handler prints the name to stderr and calls abort, which is what a fuzz run needs: any fault of the caller stops the run. The tests install a handler that fails the test. MemoryForm also gains fresh(), which copies a static Chinese prototype, because copying is cheaper than rebuilding from the catalogue on every input. At at() I still return a reset scratch Control after the handler, so a test handler that returns does not crash.

In this file the change is just the include and the three uses of the type. Elsewhere, the fuzz build needs MemoryForm's source, and FuzzForm can probably be removed. The test setup probably has to register the failing handler, and I still need to check where that belongs. A test should pin down that asking for an unknown name still fails under gtest, and that fresh() gives the Chinese catalogue state.